The document layer stops sampling in a loop that retries for up to 5 s, and each attempt can itself wait up to 5 s for the thread. A slow network can therefore freeze the window for far longer than one stop. The caller needs to be able to cap how long a single stop waits, so the whole wait stays within one limit.

Today the document's StopSamplingForChange retries monitor_.StopSampling until a steady_clock deadline 5 s out, pausing 10 ms between attempts. StopSampling refuses at once while the thread is starting or still ending an earlier stop. Otherwise it waits for the thread for its own 5 s. So one attempt that reaches the thread can run a full 5 s after the retry loop has already waited. The fix is to let StopSampling take an optional time limit. The document can then pass whatever remains of one shared budget, measured on the monitor's clock. I prefer this to shrinking the document's patience, which would still stack two separate waits. The document then reports the "Cannot stop counter collecting process" message after a single wait.

A test at the monitor level should pin down a few things. The collection is paused so the thread stays busy, and StopSampling(1200) is called. It must return false after more than 1200 ticks and fewer than 1300, which shows it used the limit given and not the 5 s default. Then the collection resumes, and a later plain StopSampling must succeed, so giving up leaves the monitor usable. Time comes from the fake clock, which moves only through sleeps, so the test runs fast and its timing is exact.